The renderer sets aside offscreen pixels in two cases where those pixels change nothing in the result. The first is a layer whose blur radius is so small at the current pixel scale that no pixel would change. The second is a group that is isolated only to keep its parts together: full opacity, source-over blending, no mask, shader or colour filter, and every part inside also composited source-over. Both cases cost an offscreen allocation and a composite for no visible gain. They should paint straight onto the target and give the same pixels within rounding, so that common scenes render more cheaply.

Right now `paintLayer` sends any layer whose style `spreads()` to `paintSpreadingLayer`, however small the blur radius is. Any layer whose style `needsOffscreen()` goes down the offscreen route instead of `paintLayerInPlace`. An isolated group therefore always gets its own buffer, even when isolation cannot change the result. That holds when the group is fully opaque, composited source-over into a painter that is itself at full opacity and source-over, and has no mask, shader, colour filters or spread. If every part inside also lands source-over, layering them directly gives the same pixels as layering them apart and then compositing once, because source-over is associative up to rounding.

For the group case I need a recursive check over the content. Any `Draw` item has to disqualify the group, since a drawing may paint with any composition mode. A nested layer qualifies only if its own blend mode is source-over and its content passes the same check. A nested layer with a blur or a mask still paints apart inside itself, so it does not break the argument. The painter's current opacity and composition mode matter as well, because the offscreen composite would apply them once to the whole group rather than to each part. I am adding the check as an extra way into `paintLayerInPlace`. I am not changing `needsOffscreen()`, because that predicate is style-only and has no access to the content or the painter.

For the blur case I can reuse the sigma computation from the blur code, `blurSigma` with `OffscreenLayer::pixelScale(painter)`, and ask `blurChangesPixels`. If it says no, I paint a copy of the layer with `blurRadius` zeroed and `blurOpaque` cleared, going back through `paintLayer` so any other spread or offscreen need is still handled. Shadows are excluded, since a shadow still produces an offset copy even without blur, and a zero radius is excluded so this does not recurse on itself.

Tests should check three things. An isolated group of plain source-over layers must match the offscreen result within rounding. A group that contains a `Draw` item or a non-source-over child must still go offscreen. A sub-pixel blur must match the unblurred output, including when it runs under a scaled painter.